Inside the main loop, the game has no way to react to display hotkeys, for example switching between windowed and fullscreen. A focus loss that is still pending when the tick timer restarts can also leak into the new tick run. Display keys should work during play, and every fresh tick run should begin with no stale focus state.

At present StartTicks resets g_Ticks, records s_TicksStartedAt from MonotonicNanos and sets s_TickPeriodMs. It does nothing with window focus. So if the window lost focus before the timer restarted, that loss probably still counts against the first steps of the new run. RunPendingSteps first checks g_CloseRequested and calls QuitAtOnce, then drains g_Ticks by calling logicStep. Nothing in that path looks at display keys. I'm adding a call to ForgetFocusLoss inside StartTicks, because that is the single point where a tick run starts. Clearing focus state there means every caller gets the same behaviour without repeating it.

I put HandleDisplayKeys in RunPendingSteps, after the close check and before the step loop. That spot is reached once per loop pass whether or not any ticks are pending, so the hotkeys stay responsive even when no logic step runs. Placing it before the steps means any display change takes effect before logic runs. Both helpers belong to the display and focus modules, which need the new includes. I still need to check that HandleDisplayKeys is cheap and safe to call this often. Tests should confirm two things: a focus loss raised before StartTicks is gone afterwards, and a display key press is handled even when g_Ticks is zero.